Every time the program starts, the main window opens at its design size and position, and the design-check dock is back in its default place. Users who resize the window or move the dock have to do it again each session. The window should open the way the user left it, and it should stay on a visible screen.

Today closeEvent only refuses to close while the export progress is showing, or when mayLetChangesGo declines. Otherwise it accepts, and nothing about the geometry or the dock layout is kept. I'll store saveGeometry and saveState in QSettings under "window/" keys when the close really goes ahead, and only after the unsaved-changes check passes. A cancelled close then writes nothing. A restore method that main calls before show() brings them back. Qt's restoreGeometry already pulls a window back onto a screen that shrank or went away, so I don't need my own clamping. When restoreState brings the check dock back visible, I mark it "sized" so it keeps the width it had and doesn't get its first-show sizing again. That's probably what that property controls, and it still needs a look.

Saving only starts once the restore method has run, through a flag. Test windows that never call it then don't write to the user's settings. The test should check three things: a restore with nothing stored keeps the design size; a closed window's size comes back in a new window; and the dock comes back visible in the left area.